The Instruments panel has no place to record a probe's serial number, model or manufacturer, so each instrument's identity cannot be kept with it or carried onto its certificate. These details should be editable in the panel and remembered after a restart. Separately, the "Add" menu offers only the ports the system lists, so a device at an unlisted path, such as a pseudo-terminal, cannot be used at all. There should be a "Port by path…" entry that adds such a port only if it actually opens and no other instrument already reads it, and otherwise says why.

Today the panel's table has seven columns, colour through stability, and only the name cell is editable. I am giving it three more columns after stability for serial, model and maker, so serial sits at column 7 and maker at column 9, and these cells become editable the way the name is. An edit writes into the channel's own fields, and the channel is announced as changed so anything that shows or publishes its identity can follow. Whether the stored channel settings save and restore these fields in applyChannelSettings still needs a look. The remembered-channels test should type into cells (1, 7) and (1, 9) on the second instrument, close the window, and expect the new window to bring back "SN 4711" and "Acme".

For the unlisted port, the add menu is built from the system's port list in buildAddMenu, so there is no way in for a path the system does not enumerate. I could let the path go straight to addRequested and let the channel fail later, but then a typo would leave a dead instrument in the list. It is better to check up front: try to open the path and refuse it with the reason if that fails, and refuse it if an existing instrument already uses that port. The dialog and the refusal both go through hooks, portPathHook and messageHook, like the existing colourDialogHook, so a test can answer without a modal box.

The edge cases the test should pin down are a path that does not exist, which gives a message starting "The port /dev/velmora-no-such-port could not be opened"; the device path of an instrument already present, which gives a message containing "already used"; and a good path with spaces around it, which must be trimmed and then added. After both refusals there are still three instruments. After the good one there are four, the fourth reads the simulator's device path, and no further message appears.

The test triggers the action by emitting aboutToShow on the menu, so the entry is in place whatever the menu was built from, and then looking the action up by its text. It destroys the window before stopping the extra pseudo-terminal simulator, so the channel lets go of the port before the device disappears.